When code assist needs the script's analysis and none is current, as when completion opens or a hover tip shows, every caller works it out alone. Each checks the size limit and waits on the live check in its own way. Long scripts then get a tip with nothing about names. The wanted outcome is one shared rule for getting the analysis of the current text. A short script should be analysed now. A long one should have its analysis started and be reported as not ready yet.

Today TLiveCheck offers Current(), which returns the analysis only when it matches the current revision, and WhenAnalysed(), which runs a callback at once for a short script or later when a background analysis lands. ShowCompletion in code assist compares the document's character count with TLiveCheck::ForegroundLimit and then calls WhenAnalysed with a by-reference lambda to fill `latest`. TipAt has its own copy of the same check. Each caller repeats the foreground-limit test. The public Analysed signal, the Take helper and IsEnabled are probably unused leftovers, but I still need to grep to confirm that before dropping them.

I'll add AnalysisNow(). If Current() is null, it stops the Pause timer and calls Start(), then returns Current(). Start() already decides between analysing in the foreground and launching a job, so the size rule stays in one place. Because it stops the pause first, a pending delayed start cannot fire a second analysis. ShowCompletion and TipAt then just call AnalysisNow, and a null result means they fall back to an empty analysis for now. A test should pin down three things. A short script yields a non-null analysis at once. A long one yields null and leaves Busy() true. A second call while the job runs does not start another job, which depends on how Start() already handles a running job and still needs checking.